The gameplay tutorial, the map, the map travel animation and the tooltip each carry their own copy of the same small helpers. Each pauses or resumes its transforms by hand, and some wrap the localised-text lookup or the frame delta in local one-line shims. The copies have started to differ in small ways and are easy to get wrong. The goal is one shared way to pause or resume a group of transforms, with the scattered duplicates gone and no change in behaviour.

In GameplayTutorial, Pause and Resume each fetch TransformManager::m_instance, return quietly if it is null, and then call Pause or Resume on &m_popupTransform and m_arrowTransform.get(). Map::SetMapPaused and MapTravel::SetPaused do the same thing over their own transforms inside a loop, and need static_casts to TM_Transform* so the braced list has one type. The file also keeps a LocalisedText wrapper that only forwards to nbLocalisedText, and that wrapper is the only reason it includes the string table header.

I'll add nbPauseTransforms(bool paused, std::initializer_list<TM_Transform*>) next to nbInstructionSet. It does nothing when there is no manager and otherwise applies Pause or Resume to each entry. Because the parameter is typed as an initializer_list of TM_Transform*, callers can pass derived pointers straight in and the casts go away. That is cleaner than keeping a private loop in each class or adding a method on TransformManager that still needs a null check at every call site. The tutorial then becomes two one-liners, and it calls nbLocalisedText directly, so the local wrapper and the stringtable include can be dropped. This is worth checking: nothing else in the file should still need that header.

One edge case is a null m_arrowTransform. The old code passed the null pointer through to the manager, and so will the new helper, so whatever the manager does with null is unchanged. A test should check two things: with no manager instance, pausing is a no-op; and with a manager, every listed transform ends up paused and then resumed.